Ajusta pads a numeric code to any width a caller gives. A call with a huge width, up to INT_MAX, builds a text that size. RoundDec and RoundABNT take a decimal count of any size. When the count is far beyond a double's digits, the internal cut position can overflow int. Ajusta should reject widths no code column could hold. Both rounding functions should keep or drop every digit for extreme counts and never wrap around.

Right now Ajusta turns the code into a string and pads it with zeros up to whatever width it is given. A caller can pass INT_MAX and get a text of gigabytes from one call. No code or number column is wider than 60 characters, so I'll add a kMaxCodeWidth of 60 in the header and throw Error for any width above it. I'm throwing rather than clamping because clamping would quietly hand back a code narrower than the caller expects. Callers compare these codes as text, so they depend on the width being exact.

The rounding problem is in RoundOnDecimalText. It computes keep = d.exponent + decimals, and with decimals near INT_MAX or INT_MIN that addition overflows. A double's digits lie between 10^308 and 10^-324, and it has at most 17 of them. So clamping decimals to ±400 changes no result, because past that every digit is kept or every digit is dropped. For decimals, clamping is the right choice and throwing is not, because the answer is well defined.

Tests should pin down these cases:
- 60 still pads to 59 zeros plus the code.
- 61, 100000 and INT_MAX all throw.
- For both RoundDec and RoundABNT: 1.5 at INT_MAX and at 400 stays 1.5, and -2.25 at INT_MAX - 1 is unchanged.
- INT_MIN and -400 give 0.
- 1e-300 at INT_MAX survives.

The call-level tests also need cases where the JSON argument checks reject out-of-range width and decimals.